Mouse-wheel zoom on the K-line chart is far too coarse. Each notch doubles or halves the bar width, so the view jumps wildly. High-resolution wheels and touchpads zoom a full step on every tiny event. Each notch should change the bars in view by roughly an eighth, with small partial turns adding up.

Right now the wheel handler in TGP takes the sign of angleDelta().y() and calls ZoomAt for any nonzero value. ZoomAt then either doubles the bar width or halves it, with a floor of 1. That gives two problems. A single notch changes the view by a factor of two. A touchpad sends many small deltas, and each one of them triggers a full doubling. I'll make a single step scale the width by about 1.12. Because widths are integers, the step must still move at least one pixel each way, or a width of 4 would round back to itself and the zoom would stall. On the way out the width also has to stay at least 1. The existing limit check in ZoomAt should test the new width (zoomed * 6) rather than the old one.

For the wheel itself I'll collect the angle in a member and take a step for every 120 eighths of a degree. When the direction changes, the leftover should be cleared so it can't cancel against the new turn. Tests need to check several things. One notch should change the bars in view by 5–20% at several widths. Three deltas of 40 should make exactly one step. The direction reset should hold. The existing wheel test, which expects the bar under the mouse to stay put, needs its expected widths updated to 7 and back to 6.